The window tests for the customers browse each carry their own helpers for opening and closing windows by pressing keys. Other program window tests need the same retrying steps, plus waiting for the frame, quitting cleanly and counting records in a data file. These should live in the shared test base so every window test can use them.

Today BrowseCustomersWindowTest has its own OpenWith, which presses keys in frame_ up to four times and waits three seconds each time for a window of the given title. It also has its own CloseWith, which keeps pressing keys in a form for up to ten seconds until its title is gone. Other window tests will need the same steps, because keys can reach a window before it has the focus and be lost. So I am moving both into ProgramWindowTest. OpenWith takes the window to press keys in as a parameter rather than assuming frame_, and the subclass keeps a thin wrapper that passes frame_.

While I am in the base class I am adding three more helpers. FrameReady waits for kFrameTitle and then for exactly one visible window, meaning the splash has gone. Quit presses alt+f, then x, up to five times until the process exits, and reports true only for exit status 0. Records counts the rows of a .KDS file with sqlite3, assuming a single-table file keeps its table under the file's name. Records needs std::filesystem. The existing customers tests should keep passing unchanged, and that is what pins down the move.